Several element pages in the editor each have their own way of showing an element's text in an edit box without firing change signals. The landmark page has a private helper, and the touchplate and mission objective pages repeat the blocker code inline. Every page should share one way of doing this, so that showing text is never mistaken for an edit.

Today LandmarkPage has anonymous-namespace SetEditText overloads for QLineEdit and QPlainTextEdit. Each takes a QSignalBlocker on the edit before setting the text. TouchplatePage::ShowTouchplate and MissionObjectivePage::ShowObjective open a scoped block with a QSignalBlocker around mName->setText instead. The behaviour is the same in all three: displaying the current element's text must not emit textChanged and be treated as a rename or edit. Having it in three places invites a new page to forget the blocker.

I'll move both overloads into the shared page helpers next to EnableControls. They need a forward declaration of QPlainTextEdit in the header and the include in the source. I'll name them SetEditTextQuietly so the name says what they do. Then the three pages call them. The other setText calls, like mTextFile and mActorFile, stay as they are. A test should check that showing an element through these pages emits no textChanged and leaves the element's data unchanged.